The main window's profile list has no way to search it. Users want the standard find dialog to locate a matching profile, going down or up from the selected row. When nothing matches, or when there are no profiles, they should get a clear Japanese error message. Without this, long lists are hard to navigate.

This file holds the Japanese UI strings as u16string_view constants: registry and settings read/write failures, and the delete confirmation that takes the profile name through %s. The form is gaining a find action. StartFind opens the system find dialog through FD_LV, and FD_LVFind walks the rows with MatchListItem. That search needs two messages: one when no row matches and one when the list is empty. It also needs a caption for the error box. I put them here with the other strings, the two messages under a "Search" comment and the caption just above it, instead of inlining literals in the form code. That keeps all the text in one place, and the tests can compare the exact wording.

The tests expect the dialog record "エラー|一致するデータがありませんでした。|8208". So kErrorCaption has to be exactly エラー, and kNoMatch has to match that text character for character. The flags, 8208, belong to the caller, not to this file. These messages have no %s placeholder. The message box may be owned by the find dialog rather than the main window, which is why the test fixture now accepts either owner.